The catalogue reader has a process-wide switch that decides whether it also opens pipes. The command line turns it on so that "-f <(...)" works, and the window leaves it off. Global state like this is easy to leave in the wrong position. It also makes the reader's behaviour depend on who called it last. With the switch on, a FIFO is opened in blocking mode.

The reader should refuse every pipe, device and socket, always, with the same message whatever the caller. The command line should still accept piped input by handing the reader something it can open. The tests should no longer cover a pipe-accepting mode.

Right now `LineReader::open` reads an atomic `acceptedSources` that `setCatalogueSources` sets. When it is `RegularFilesAndPipes`, `refusedKind` lets a FIFO through and the open drops `O_NONBLOCK`, so opening a FIFO with no writer can hang. `runCatalogue` in the command line flips the switch, and the `SpecialFiles` test does the same under a `SourcesGuard`. For that mode the test writes a song into the FIFO through a `FifoWriter` and expects the pipe to be read while devices and sockets are still refused.

I am removing the enum, the setter and the atomic. `refusedKind` then takes only the mode and always answers "una pipe" for a FIFO. The open always uses `O_NONBLOCK` and clears it once the fstat check passes. I also considered passing the choice per call instead of through a global, but that keeps two behaviours alive for no gain. Pipe input is a command-line concern, so the command line will hand such an input over as a copy, probably through its own input handling. `runCatalogue` then stops touching the reader and goes through the shared output writer. The header comment on `open` should say plainly that no pipe, device or socket is opened.

In the test I drop the guard class, the `pipeMessage` column and the whole second phase that used `FifoWriter` and `listScan` for the pipe mode. Each case keeps one expected message: the pipe message for the fifo, the device message for `/dev/zero` and `/dev/tty`, and the socket message. Each must also fail with `ErrorKind::NotRegular` and the file as its place. `FifoWriter` and `songBytes` may now be unused in this file, which needs a look. The comment should point to the command-line hostile test, which is where piped input is now covered.